The Windows main-window source still wraps several statements at a narrower width than the project's formatter now expects: the accelerator lookup condition, the class icon load, the accelerator call inside the WebView key handler, and the accelerator test in the message loop. A formatting check or a formatter run therefore reports diffs in this file, and every unrelated edit risks picking up churn. I want the file to match the current formatter output exactly, with behaviour unchanged, so the format check passes and future diffs stay limited to real changes.

The file today works correctly. It breaks long expressions across lines in the style of a shorter column limit. In accelerator_command, the comparison of FCONTROL, FSHIFT and FALT against the control, shift and alt arguments spans two lines. The LoadImageW call for the class icon is split after the size arguments. The accelerator_command call in the WebView accelerator handler is split after the control argument. The condition in run_message_loop wraps before TranslateAcceleratorW. The formatter, probably after a change to its settings, now allows wider lines and reflows each of these. In this file that is the only difference.

I am letting the formatter produce the layout and not adjusting lines by hand. A hand-picked break would only be undone by the next formatter run. So each statement either joins onto one line or breaks wherever the formatter chooses. For the icon, that means the break comes after static_cast<HICON>( and the whole LoadImageW call sits on the following line. For the key handler, the call breaks before key_down(VK_MENU). The companion sources get the same treatment: the engine attachment code, the test fixture's folder path, and the lambda passed to host_webview in the window test. Some of those edits only shift continuation alignment or comment spacing.

Nothing changes semantically. The token order inside each expression stays the same. The && chains keep their short-circuit order, so TranslateAcceleratorW is still reached only when both accelerators() and handle() are non-null. The modifier comparison still requires an exact match on all three flags and still skips entries without FVIRTKEY. LoadImageW keeps LR_DEFAULTSIZE | LR_SHARED. I need to confirm that the reflow does not touch the surrounding braces or the early continue and return statements, and that the change does not introduce trailing whitespace.

No new behavioural test is needed for this file. The existing window tests should pass unchanged, covering placement restore and controller sizing. The real check is that running the formatter over the tree afterwards gives an empty diff, and a CI format check, if the project has one, is the right place to enforce that. The test file is changing at the same time to add a maximized case. That is separate work and should not be mixed into any claim that this file's reformat is behaviour-neutral.